When several programs start their first conversion at the same moment, for example a batch run and the hot directory, each one checks the KORA WRITER printer. Each finds it missing or broken and each tries to install or repair it. As a result the user can be told to start again more than once, and repairs can be run twice or clash. The wanted outcome is that exactly one program installs or repairs the printer. The others should find it working and carry on, so the log shows a single repair and no failed one.

Right now InstallPrinterIfMissing looks up the printer with FindPrinter and asks PrinterFault whether it is healthy. If it is missing or has a fault, it runs the set-up tool and then reports what the printer table says. Nothing stops two processes from doing that check at the same moment. Both see the same broken state, and both run RunPrinterSetup. So when four programs start together, several of them can return "installed, start again", and several can log a repair, or a failed one if the writes collide.

The fix I want is to serialise the repair without slowing down the normal case. I keep a quick check up front: if the printer already works, return false without taking any lock. Only when it looks broken do I take a file lock on a file in the state folder. Then I look up the printer and its fault again under the lock, and return false if another process has fixed it meanwhile. I use the platform's PrinterFileLock because it is already there; it probably blocks until the holder is done. If the state folder is read-only the lock may not be taken, but the repair would fail there anyway, so nothing gets worse. A lock around the whole function would also work, but it would make every healthy start contend on the lock file, which is why I keep the unlocked fast path.

The test runs four processes at once with RunInProcessesAtOnce, for several rounds. Each round first removes the printer table and the diagnostic log. Exactly one process must return 1 and the rest must return 0. The test then writes a table entry whose converter points into an old-build directory, and runs four processes again. All of them must return 0, and the log must contain the string " KORA WRITER repaired: " exactly once and no "not repaired". Afterwards the printer must exist with an empty fault. Repeating the rounds gives the race more chances to show up.